The TX330 document keeps its holder-backed fields in two separate row tables, one for radio and one for contacts. Every caller has to pick the matching table for each holder or unit record, and the shared and own fields of the other documents are split the same way. I want one table per document that lists all of its fields. Copying to and from holders and records should then work from that single table, so adding a field means editing one place and no caller can pair a table with the wrong source.

Right now kRadio holds the Wirelessinfo rows and kContacts holds the Didoinfo rows. wirelessOf, didoOf and configFromRecords each pass the table that fits the record, and toRecord and fromRecord apply every row in the tuple they are given. If I merge the two into one kFields, those helpers have to skip rows that belong to a different record. Otherwise wirelessOf would ask a Didoinfo row to write into a Wirelessinfo, and that should not compile. So each HeldRecorded row gets a RecordType, and a compile-time walk, forRecordRows, uses is_same to visit only the rows for the requested Record. This file then passes kFields in all four places. The copying from holders needs the same treatment. Held, HeldNumbered and HeldRecorded each expose HolderType, and copyFromHolders ties the holders together and picks each row's holder with std::get by type. That only works if the holders have distinct types, and a duplicated type would fail to compile.

The same merge applies to kSharedRows and kOwnRows in the other documents. A test should check that wirelessOf and didoOf still fill every field from the config. It should also check that configFromRecords round-trips both records unchanged, and that the rows are still applied in table order.